The rotator senders always return LabelTrack text, even when the "show commands" option is off. That replaces the label's normal caption with raw rotator commands. The text should come back only when command display is on, and the label should keep its caption otherwise. Callers also need a clear description of how one tick uses the sender's outcome.

Right now the shared Outcome helper copies encoded.displayText into SendOutcome every time, for serial, EA4TX and KCT sends and for skipped small steps alike. The field comment already says the text is meant for when ShowCommands is on, but nothing enforces it. So either the window filters it or LabelTrack gets overwritten. I'd rather the sender decide, because it already receives RotatorOptions, and the window can then simply treat an empty displayText as "keep". That means Outcome takes the options and fills displayText only when showCommands is set, and every call site passes options through. redAzimuth is unaffected.

In this header I'm tightening the field comment and adding a short note on the tick. The window sets TargetAz and TargetEl, calls the bank's Send, and maps each outcome field to its effect. Tests that expect display text now need showCommands turned on. I'll add a case showing that with the option off, displayText is empty while redAzimuth still has a value.